A PDF can run the reader out of memory without ever passing the byte limit on a single object. An object stream can deflate to a few MiB of "null " written millions of times inside one array. Each value costs roughly a hundred bytes once parsed, so memory climbs into the hundreds of MiB. Reading such a file should stop with an over-budget error, the same way other hostile input does. Parsing also looks up every byte's character class by searching a string. That runs once per byte read, so it should be made cheaper.

The parser's Object call reads one value and recurses into arrays and dictionaries. kMaxObjectDepth bounds how deep that goes, and kMaxObjectBytes bounds how many bytes an object may span. Nothing bounds how many values one object holds. Five bytes of input per "null" can become about a hundred bytes of PdfObject, and 4 MiB of text is far too many of them. The object stream path makes this worse, because a small deflated stream expands to that text. I will keep a values_ counter on the Parser. Every Object call increments it, and once it passes kMaxObjectValues (2^18, declared in the header next to kMaxObjectDepth) the call throws EReadError with ErrorKind::OverBudget. I considered capping array length alone. A count over the whole parse is better: it also covers dictionaries, nesting, and wide arrays of small arrays, and the whole check is a single increment. Real files stay far below the limit. Even a flat /Kids of 200,000 pages fits, and I will correct the "300,000" in the kMaxObjectBytes comment to match. The header comment on ParseObject must also say that it throws.

Keyword handling currently copies every word into a std::string and calls strtod before checking the character set. "null" is the most common keyword, so it pays for an allocation for nothing. I will check the character set first and return null straight away when the word has anything besides digits, signs and dots. Then I parse with from_chars. from_chars rejects a leading '+', so I strip one before the call. A value is a Real only if from_chars consumes the whole remaining text. Words like "-" or "1.2.3" therefore stay null, as they did before.

The byte tests IsDelimiter, IsPdfSpace and IsRegularChar become lookups in a constexpr 256-entry table. The space list must include '\0', so the table is built from an explicit six-character string_view. The table is indexed through uint8_t, so bytes with the high bit set cannot index out of range. They are Regular, as before.

The object stream table reader also needs a bound on its header loop. I will use std::min(count, kMaxObjectStreamObjects) and still keep the header-size check. A hostile-case test should build a deflated object stream holding one array of 3 Mi "null " entries, reached through /Info, and expect "over-budget" rather than an exhausted process.